Turning on protection on a document does nothing useful today. The permissions value is computed, but strings and stream data are written in the clear and no encryption dictionary goes into the file. The result is a PDF that carries no password and no access restrictions. When protection is enabled, the output should be encrypted with the standard security handler at the chosen key length (40 or 128 bits). It should open with the user password and carry the requested permissions. With protection off, files should come out exactly as before. Command-line users need to be able to ask for this too.

Right now the document only pretends to support protection. BeginDoc computes FPermissions through a file-local CalcPermissions, but CryptString hands the text back unchanged and CryptBytes is an empty body. Nothing writes an encryption object either. The header already documents these two hooks as the place where encryption plugs in, so callers presumably route their strings and stream bytes through them. That means filling in the hooks should reach most of the output without touching each writer.

I'm moving the permissions calculation, along with the rest of the handler's arithmetic, into a separate security unit that PDFDocument.cpp includes. That unit provides the owner value, the file key, the per-object key and the /U value. Keeping the algorithms out of the document class means they can be tested against known vectors on their own. The document then only holds state: FKey and FOwnerKeyValue as byte vectors, plus the permissions it already had. Both values are computed once in BeginDoc, right after CalcFileID, because the key depends on the file ID, the permissions and the key length. After that point none of those inputs changes for the life of the document.

One decision concerns an empty owner password. If it is empty, I use the user password in its place when computing /O, which is what the format recommends. Without this, the /O entry would be keyed by the public pad alone. CryptString delegates to a free function in the security unit. CryptBytes encrypts in place with a fresh RC4 keyed by the object's key, and skips the work when protection is off or the span is empty.

Streams written in pieces need their own handling. Image data copied from a source file arrives in chunks, and RC4 is a stream cipher, so re-keying for every chunk would restart the keystream and corrupt the data. I'm therefore adding StreamCipher, which returns one cipher per object, or null when protection is off. The image save path keeps that one cipher across all pieces and writes the processed copy. Other chunked writers, such as compressed page content, still need a look to see whether they go through CryptBytes in one call or need the same treatment.

SaveEncryption writes /Filter /Standard. It writes /V 2, /R 3 and /Length 128 for 128-bit keys, and /V 1, /R 2 otherwise. It also writes /P, plus /O and /U as escaped literal strings, since the raw bytes can contain parentheses and backslashes. It runs after the catalog, and only when FProtectionEnabled is set. I still need to check where FEncryptObjectNumber is reserved. I also need to confirm that SaveTrailer emits /Encrypt and an /ID that matches FFileID, because the key derivation depends on that ID. The encryption dictionary itself must not be encrypted, and StartObject must not run its contents through CryptString.

Outside this file, the driver options gain an optional protection setting, and the command line gains password, password-file, permission and key-length options. Tests should pin down several things. CalcPermissions should keep producing the same values for both key lengths after the move. Output with protection disabled should be byte-identical to before. An encrypted file should open in a reader with the user password, for both 40 and 128 bits. A chunked image stream should equal the same data encrypted in one piece. The empty-owner fallback should produce the same /O value as passing the user password explicitly.